The duplicates panel does its own copy of the plumbing the find panel also uses. It sets up the results tree, the status label and the background-result hand-off itself. That copy leans on helpers from the find dialog, namely SetUpFindResultsView and ShowFindStatus. It also keeps its own generation counter, cancel flag, mutex and pending result. The two panels can drift apart in how they look, how they report status and how they drop stale results. I want the duplicates panel to share that behaviour with the find panel and not depend on the find dialog's internals. What the user sees, activates and deletes should stay the same.

Right now CDuplicatesDialog builds a plain QTreeView and sets the model on it. It then calls SetUpFindResultsView from CFindDialog.h to lay out the columns and get a width. The status goes into a QLabel, set up here as plain text with word wrap and fed through ShowFindStatus. The background grouping is coordinated by hand. StartSearch bumps m_nGeneration, makes a shared atomic cancel flag and sets m_bSearching. The thread writes a TResult under m_resultMutex into m_readyResult. OnResultReady swaps that result out and compares its generation with the current one. CancelSearch sets the flag, bumps the generation and clears m_bSearching. All of this is a local copy of what the find panel needs as well, so the duplicates panel ends up coupled to the find dialog's helpers.

The find panel side is being split into shared pieces. There is a results view, a status line and a generic result hand-off, and the find dialog's file loses its worker and results model. I use those pieces here. m_treeResults becomes a CResultsView. It is built from the model plus a callback that maps an index to a member through m_resultsModel->MemberAt, and it reports NaturalWidth for the layout. m_labelStatus becomes a CStatusLine with Show(text, isError). The whole generation, cancel, mutex and optional apparatus becomes a CResultHandOver of vectors of TDuplicateGroup. Start gives a ticket holding a cancel flag and a generation, Post hands over the groups, Take returns them with a flag saying whether they are still current, Cancel invalidates the run, and IsRunning drives IsSearching. I keep m_thread in the dialog. The join policy is specific to this panel: OnResultReady joins because posting is the thread's last act, and CancelSearch joins after cancelling.

Activation changes shape. Before, the dialog listened to QAbstractItemView::activated and looked the member up itself. That needed a null check for group rows, which have no member. The view now emits HitActivated with the member already resolved. OnMemberActivated therefore takes a const TSearchHit& and drops its null check. I am assuming the view only emits HitActivated for indices where the lookup callback returns a member. That needs checking in CResultsView, because group rows must not activate anything.

OnFindNow repeats itself. Both refusals, a bad minimum size and a "selected" scope with nothing selected, cancel, reset the query, clear the model, show an error and emit SearchFinished. I fold that into one local lambda, refuse, so the two paths cannot diverge. The messages stay word for word. ParseSizeLimit now lives in textformat alongside the other formatting, so its include path is already covered.

A few edge cases need care. A result posted just before a cancel must still be dropped. Take reporting not-current replaces the generation comparison, and a cancelled FindDuplicates returns without posting at all. OnCatalogsChanged cancels and clears as before, now through the status line. IsSearching has to go false both on Cancel and once a current result has been taken. I need to confirm that Take clears the running state, since the old code set m_bSearching false explicitly. The includes for CFindDialog.h and QTreeView go, and the header swaps its atomic, memory and mutex includes for the new headers.

Tests should pin these down. A refused query leaves an empty model, the right error text and exactly one SearchFinished. A search started and then overtaken by a catalog change never shows the old groups. IsSearching is true during a run and false after the result arrives or after a cancel. Activating a member row calls SelectRecord with its position. Activating a group row does nothing.